The test helper that builds a density grid fills its GridParams one numbered slot at a time in a loop over axes. This hides the layout of points, first point and step. I want the parameters written out the way the other tests now write them, so a reader sees each value in place.

In TestGrid's constructor I assign g(1 + a), g(4 + a) and g(7 + a) from nx/ny/nz, origin and step inside a loop. To get the counts indexable I build a temporary std::array. It works, but the reader has to decode which numbered slot means what. Elsewhere the tests now brace-initialise GridParams with nine floats, in the order points, first point, step along x, y and z. The separate Box helper is going away for the same reason. So I initialise g in the member-initialiser list with those nine values. The counts are cast to float, and origin.x/y/z and step.x/y/z are taken directly.

This only works if GridParams accepts that brace form with slots 1 to 9 in exactly this order. The StartZoom cases depend on the same thing. I should check that once more. The grid filling that follows stays as it is. The existing density-grid tests should give the same results as before, and a passing run is the check.